The environment panel that sits beside the measurement pages is built and wired directly inside the main window class. The window keeps bare pointers to every check box, reading label, material combo and hand-entry field. Other parts of the program reach into those widgets by name to show the station readings, to pick up the sensor choices, and to redraw the hand entries in the current units. This makes the window class large and couples unrelated code to the panel's widget names. The panel should become a self-contained piece that owns its widgets. It should look and behave exactly as it does now.

Today BuildPages calls BuildMeteoPanel, a long method on TMainForm. It creates the "Warunki pomiaru" group with the four sensor check boxes and Filtr1. It adds the "Odczyt" readings grid (Label25, Label19, Label11–13, Label23, Label24, plus DispLambda), the material group (ComboBox1, RSEWspRoz) and the "Wartości ręczne" group. That last group hides each hand-entry field while its station box is ticked, and hides itself when all four boxes are ticked. BuildPages then connects currentChanged so the panel shows only for page indices of 2 and above, except 6. Every one of those widgets is a public member of the window. The options code reaches for CBWilg and the rest, as does the meteo readout and the Edlen factor computation.

The cause is not a bug so much as ownership spread across several translation units. Each consumer knows the panel's widget names. The window class carries both their declarations and handlers such as CBWilgClick, SETempPowExit and ShowEnvironmentEntries. I want one class, EnvironmentPanel, that builds the frame and keeps the widgets private. It should offer a handful of operations: FollowPage for visibility, ShowStationReadings for the readout, TakeSensorUse and TakeSensorChoices for the choices, and ShowEnvironmentEntries for unit refresh. The window then exposes it through Environment().

The panel needs the window's temperature and pressure units for its hand entries. I could hand it a TMainForm reference, but that would recreate the coupling I am removing. I follow the pattern already used for the menu page: a small calls interface, here EnvironmentPanelCalls, implemented by a nested EnvironmentCalls class. That class only forwards TemperatureUnit and PressureUnit from a const reference to the window. A shared holder keeps it alive as long as the window. Build still returns a QFrame that I reparent to the central widget and add to the layout, so the panel's placement does not change. Visibility moves into FollowPage, connected as a slot and called once with the current index so the initial state is right.

I have to watch the edge cases. The old options code skipped copying the check boxes into the stored choices, and skipped pushing choices back, when sensorsOffForCalibration_ is set. TakeSensorChoices receives the window, and the ShowOptionChoices path needs the same guard wherever it ends up. I will verify that the panel's version still respects that flag rather than assume it. ConnectOptions used to connect the four toggles and run each handler once at start. Whatever those handlers did has to move into the panel's construction, or the start state will drift. The Edlen input used 50 as the default humidity when no spin box existed. The panel's TakeSensorUse should keep that behaviour.

Other files change with this. The header drops the widget members and handler declarations and gains the forward declaration and Environment(). The options file loses the check box wiring. The meteo host calls the panel instead of setting labels one by one. Any remaining references to Filtr1, DispLambda, ComboBox1 or RSEWspRoz elsewhere (filter state, wavelength display, material choice) still need a look to route through the panel.

A test should build the window and check several things. The panel should be hidden on pages 0, 1 and 6 and shown on the others. Toggling a sensor box should show or hide the matching hand entry, and the "Wartości ręczne" group should vanish when all four boxes are ticked. Station readings should land in the right labels. Changing the temperature or pressure unit should redraw the entries. Sensor choices should be neither taken nor pushed while calibration is missing.